The server's C++ sources don't follow one layout. Short helpers like `init()` are spread over several lines, and long calls wrap at a narrow width with arguments aligned under the opening parenthesis. That produces deep ragged indentation in the libsodium wrappers, the publisher, the store and the API code. Trailing comments are inconsistent too, sometimes with two spaces before `//` and sometimes with one. I'd like the crypto code and the related server files reformatted to a single wider style, so reviews show only real changes. Behaviour must stay exactly the same.

The crypto wrappers work, but their layout follows a narrow column limit. Every libsodium call with reinterpret_cast arguments, such as crypto_generichash, crypto_box_keypair, crypto_box_seal_open and the HMAC init/update pair, is wrapped and aligned under its opening parenthesis. One-line bodies like init() take four lines. The header puts two spaces before trailing comments. The publisher, the store and the API code have the same habits, so a small logic edit in any of them drags a reflow of neighbouring lines into review.

The need is purely about formatting. I am moving the server tree to one style. Lines go up to roughly 120 columns. Short functions collapse onto one line. Continuation lines use a fixed indent instead of paren alignment. A wrapped binary operator such as `=` or `!=` starts the next line. Trailing comments take a single space. Constructor initializer lists that fit go on one line, as in Api and Publisher. I am applying the style to the whole tree rather than file by file, because a partial pass would leave the mixed state that causes the noise.

I considered only widening the limit and keeping paren alignment. That still gives deep indents when a call name is long. For example, crypto_box_seal_open's arguments would sit far to the right, and the next rename would force a realignment. A fixed continuation indent stays stable when identifiers change. Breaking before operators keeps each condition readable in the long guard in openSealed, with its size and key-length checks, and makes the trailing `!= 0` in hashPassword and openSealed stand on its own line.

The edge cases are the places where a reflow could change meaning if done by hand. In pinOpensCipher, `const bool ok = crypto_secretbox_open_easy(...) == 0` must keep the same precedence: the comparison binds tighter than the initialisation, and only whitespace moves. In hashPassword, the `if (crypto_pwhash_str_alg(...) != 0) return {};` must keep its shape. Split string literals, such as the HTML on the API pages and kItemColumns in the store, rely on adjacent-literal concatenation, so each piece must stay intact and in order. No sodium_memzero call may move relative to the return it precedes. I will run the formatter rather than edit by hand, so that tokens are guaranteed unchanged.

Several other files change alongside this one. The crypto header gets single-space trailing comments on init() and the BoxKeyPair members. The publisher gets its one-line onDisconnect and reflowed publish. The store and the API files are reformatted too. Those files also pick up unrelated functional edits in the same pass, such as readableWith, proofMatches and selectAccount. Those need their own scrutiny and should not be mistaken for formatting. In this crypto file, nothing but layout should differ.

A test should pin down that behaviour is identical. The tree must build without new warnings, and the existing crypto and API tests must pass unchanged. Round trips are worth confirming: newToken length and alphabet, tokenDigest hex output, hashPassword/verifyPassword, and openSealed on a box sealed to a fresh newBoxKeyPair. Running the formatter in check mode over the tree should then report no further changes, which keeps the style from drifting again.